The benchmarks measure how long the event loop goes without turning, and each one builds that measurement by hand. There is a 1 ms precise timer and an elapsed-time clock, and a lambda keeps the longest gap; one benchmark also counts gaps over 10 ms and over 40 ms. The same code sits in the idle-gap bench, the scope path bench and the monitor poll bench, each with small differences in when the clock starts and how the result turns into milliseconds. I want one shared stall measurement that all benchmarks use, so their numbers mean the same thing and stay in step when the method changes.

Today MeasureIdleGap and MeasurePath each set up their own stall probe. Each has a QElapsedTimer called tick, a qint64 longestGapNs, and a QTimer set to Qt::PreciseTimer. The timeout lambda takes the largest tick.nsecsElapsed() and then restarts tick. The caller has to remember to start tick before starting the timer with an interval of 1 ms. The result is printed as longestGapNs divided by 1e6. The monitor poll bench does the same job a third way: it works in milliseconds as doubles, and it also counts gaps over 10 ms and over 40 ms. These are three copies of one idea that already differ in small ways. In MeasurePath, tick.start() runs even when Probe is false. In MeasureIdleGap the probe is never stopped at all.

I will pull this into a small probe type in its own header. It owns the timer and the clock, and it offers Start, Stop, LongestMs, GapsOver10Ms and GapsOver40Ms. Start must restart the clock and then start the 1 ms precise timer, so the first gap is measured from Start and not from when the object was built. That takes away the separate tick.start() step that each caller had to get right. I could have kept a shared helper lambda, or a free function that returns the connected timer. A class fits better, because the state (the longest gap and the counters) has to live as long as the event loop runs. Keeping it in a class also means Stop can be called every time, whether the probe was started or not.

There are a few edge cases. When Probe is false in MeasurePath, the probe is never started, and Stop runs anyway, so Stop on an idle timer must do nothing. LongestMs should then report 0, though the printf is skipped in that case anyway. MeasureIdleGap should now call Stop after loop.exec() before it reads the result, so no tick arrives while it reads. The poll bench copies the probe's values into run.LongestStallMs, run.StallsOver10 and run.StallsOver40 after stopping. Its thresholds were strict comparisons (gap > 10, gap > 40), and the shared counters must keep that meaning. The conversion from nanoseconds to milliseconds has to happen in one place, so the printed values keep the same units as before.

The includes change too. This file and the poll bench both include the new header. Alongside this, the test files get a similar cleanup. Their duplicated recording monitor and scope views move into one shared header of list-counting views, with field names ProcessValues, StatusBits and Channels. The write-failure test has to switch from Values and Bits to those names.

A quick check of the probe would pin things down. Run an event loop that blocks once for a known time, for example a sleep inside a single-shot timer. Then assert that LongestMs is at least that time, and that the over-10 and over-40 counts go up only when the stall passes those limits. Also assert that a probe that was never started reports zero after Stop. Beyond that, the benchmarks' printed output should look the same as before.